Application code has no way to grant extra page permissions while the app is running. The handle only carries a placeholder comment where such a facility belongs. Apps need to add a capability at runtime and have every later page call checked against the updated access rules.

Today AppHandle exposes arguments(), states() and core(), plus a comment reserving room for add_runtime_capability and tray_by_id. Nothing on the handle reaches the access tables. The core is getting an acl::AccessControl built from the context's permission manifests and access table, and page calls now go through it before dispatch. So the handle needs an entry point that resolves a capability against those manifests and merges it in. I'll declare add_runtime_capability on AppHandle taking a const acl::RuntimeCapability& and returning Result<void>. It is marked nodiscard, so callers see resolution failures. It forwards to AppCore, and the core forwards to its AccessControl. This keeps the handle a thin façade, as its other accessors are, rather than exposing the access object itself.

The header has to include the acl capability header. The placeholder comment shrinks to reserve only the tray slot. The method is const because it just forwards through core_. A test should add a capability and check that a page call which was refused before is now admitted. It should also check that a capability naming an unknown permission comes back as an error and leaves the tables unchanged, though the unchanged-tables part depends on AccessControl's behaviour, which still needs a look.